The hosted-plugin tests open and check the VST3 editor, but for LV2 they only confirm that an editor is declared. Opening the LV2 editor in the test process kills the whole test program: on the tests' bare virtual X display, with no window manager, an X error over an unknown window-manager atom goes to Xlib's default handler, which exits. So the LV2 editor's size, and how it follows a host content scale of 2, go untested. The LV2 editor should get the same checks as the VST3 one, without the test program dying.

At present the VST3 editor test loads the plug-in and runs its checks inline: it creates the editor, expects 880 by 335, applies a host content scale of 2 and checks the size again. The LV2 test copies the bundle into the user's LV2 folder through UserLv2Install, loads the plug-in by URI and only asserts hasEditor(). A comment next to it explains that opening the editor brings the program down on an X server BadAtom error.

The cause is Xlib's default error handler, which exits the process on any error. JUCE installs its own forgiving X error handler, but probably only when it runs as an application, and a GoogleTest binary is not one. With no window manager on the virtual display, window-manager atoms are unknown, so the first error ends the run. The fix I want is to install a handler that ignores errors before opening the LV2 editor. The handler returns 0 and does nothing else. Working around it in the plug-in's window code, or starting a window manager in the test setup, would touch far more than this one test needs.

Calling XSetErrorHandler means declaring it somehow. Including Xlib's header here would bring in macros that clash with GoogleTest's names, so I declare only the one function and the opaque _XDisplay struct myself, inside extern "C". The second parameter of the handler is really an XErrorEvent pointer. Since the handler never reads it, I type it as void*, which keeps the declaration small and should match at the ABI level. The handler has to be installed after the plug-in is loaded and before the editor is created, and it is never restored afterwards. That is acceptable inside a test process, but it is worth knowing for tests that run later.

To give both formats the same checks, I move the editor checks into a helper in an anonymous namespace. It takes a juce::AudioPluginInstance reference and checks hasEditor, the natural size, and the size under a scale of 2. Because it uses ASSERT_* macros, it must return void, and a failure inside it only returns from the helper. The remaining checks therefore stay in the helper rather than the callers. The VST3 test becomes the load plus a call to the helper. The LV2 test is renamed to say that it now also opens the editor at its size and at twice it.

The test then pins down that the LV2 editor opens at 880 by 335, follows a host scale of 2, and does so in the same process without the program exiting.